The browser window only learns about option changes when the options dialog reaches into it directly. The dialog should no longer depend on the browser window. Instead, the browser window should follow the shared options model: it picks up options that take effect at once when they change, and the rest when the user presses "Apply".

Right now the options dialog includes frmBrowser.hpp in both its creation code and its signal wiring. It copies widget-named fields into and out of OptionsModel (m.Text1, m.cboSite, m.SetHP_Enabled, m.EnableCaption). The model is being turned into named options with an OptionId. It gets a change signal that reports a Cause, and an applied signal. The dialog subscribes to both. To drop the dialog's include of frmBrowser.hpp, the browser window has to subscribe too, and react on its own side.

So frmBrowser includes settings/OptionsModel.hpp and declares two private handlers. optionChanged(OptionId, OptionsModel::Cause) covers options that act immediately, such as the search engine or colours, so probably applyColorPasses runs from there. optionsApplied covers what "Apply" commits. I also move the connectItem comment back above connectItem, where it belongs.

Tests should pin down a few things. Changing an immediate option updates the browser without pressing Apply. Deferred options reach the browser only on Apply. Cancelled pickers leave the address bar's colours unchanged.